The end-to-end tests for the replace, list and apply subcommands each carry their own copy of the code that finds quillon-cli next to the test binary, runs it with quoted arguments and captures its exit status, stdout and stderr. These copies have already drifted apart in small ways. The tests should share one way of running the CLI, so a fix or a new command test does not mean editing several copies.

Today the replace test defines its own CliRun struct, with status, out and err, and a runReplace that resolves quillon-cli from /proc/self/exe. It builds a shell command with each argument in single quotes, redirects stdout and stderr to files in the temp folder, calls std::system and turns the wait status into an exit code through WIFEXITED and WEXITSTATUS, with -1 otherwise. The list test repeats this under the name ListRun. The apply test sends stdout to /dev/null and keeps only status and err. Three near-copies that differ in ways nobody chose is how they drift.

I'll move this into one shared helper, clitest::runCli(folder, subcommand, args), in a header that also brings in the write fixtures these tests already rely on. It returns one CliRun type. That lets each file drop its struct and the sys/wait.h include. runReplace keeps its name as a thin wrapper, so its call sites stay the same. The list and apply tests need their local types renamed to CliRun. Apply will now capture stdout as well, which does no harm. The existing assertions on status, out and err across the three files are the check that behaviour is unchanged, including exit code 2 on usage errors and 0 for --help.